When a file is written with a create mode, the existing file at that path is truncated the moment it is opened. If anything fails before the write finishes, such as an exception while serialising, a full disk, or a failed flush or close, the user is left with an empty or half-written file where a good one used to be. A new output that fails leaves an empty file behind. Whole-file writes should replace the target only once the new content is complete and on disk. On any failure, or when the File is destroyed without closing, the old file should stay exactly as it was, and no stray file should be left.

Today `Open` turns `ModeCreate` into an `fopen` with "wb" or "w+b", so the target is truncated before a single byte of new content exists. `Close` only calls `fclose`, and the destructor does the same. Any failure between `Open` and a successful `Close` therefore destroys the previous content, and an aborted new file stays behind as an empty entry. The calling code reserves an output name and then writes it, and an exception in between, like the data set refusing a zero reference height, shows exactly this.

The obvious small fix, unlinking the target when something throws, doesn't help in the overwrite case because the old bytes are already gone. Writing to a system temporary file and moving it into place is also wrong, because the system temporary area may be on another file system and then `rename` cannot be used. So I create the temporary in the target's own directory. It is hidden with a leading dot and named after the target, cut to 100 characters so the name stays short. I open it with `O_EXCL` and a suffix mixed from pid, clock and a process-wide counter, and retry on `EEXIST` up to 100 times. `Close` then does `fflush`, `fsync`, `fclose` and `rename`, in that order. The sync comes before the rename so the new name never shows bytes a crash could still lose. Every failure path goes through a `Discard` helper that closes the stream, unlinks the temporary and clears the state. The destructor calls that same helper, so an abandoned replacement leaves the old file untouched. Plain reads and `ModeWrite` without create keep their `fopen` path.

Renaming onto a path changes its semantics, so several edge cases need care. A symbolic link at the path would be replaced by a regular file. I resolve links at the last component myself, capped at 40 hops, and leave a loop for the system to report; then I rename onto the real file so the links survive. A rename also bypasses the target's own write protection. So for an existing file I check `faccessat` with `W_OK` and `AT_EACCESS`, and fail with the usual "Unable to create file" message. The replacement should keep the old permission bits, so I apply `fchmod`. I also try `fchown` when the owner or group differs, tolerating failure since that needs privileges. A new file simply gets 0666 minus the umask.

Non-regular entries such as devices and FIFOs cannot be replaced, so they are written in place with truncation as before. For a FIFO I open with `O_NONBLOCK`, so a missing reader fails instead of hanging, and then clear the flag. I also now reject paths containing a NUL, which would otherwise silently shorten the name at the system call. If `fdopen` fails, the descriptor must be closed and the temporary unlinked by hand.

The header comments for `Open`, `Close` and the destructor have to describe all of this, including which messages `Close` can now throw: "File flush failed", "Unable to close file", and "Unable to create file" for the rename. For the non-temporary path, `Close` keeps its old behaviour but must also clear `target_`.

For testing, real disk and `fsync` failures are hard to provoke, so I add a small fault hook, `FileFaults::Take`, keyed by write step: Create, Write, Sync, Rename. Tests can then inject an errno at each step. At each injected step, the old content should still be there, no hidden `.tmp` file should remain in the directory, and a brand-new name should not exist. The tests should also cover symlink preservation, kept permission bits, refusal of a read-only target, and a FIFO with no reader failing promptly. The execution test that throws after reserving the name should find no file, or the untouched old file when overwriting.